With a driver event callback registered, CDrv_ReadEx reads only the receive thread's inbox. On a loaded machine, where that thread does not get to run, frames already sitting in the back-end go unread: a caller that polls CDrv_ReadEx gets CDRV_READ_EMPTY even though data is waiting. An empty-inbox read should still return a frame the back-end already holds, without waiting and in arrival order. Adapter events should still reach the callback, and no frame should be read twice. The header comments should say so.

Today Receiver::Take returns CDRV_READ_EMPTY as soon as count_ is zero, so with the thread starved the caller sees nothing until the thread next runs. I want an empty inbox to fall through to a non-blocking receive on the back-end, done under lock_, so it cannot race the inbox bookkeeping. It only makes sense while the thread is running and not stopping. Order holds only because the back-end will not hand out a frame that comes after one the thread has received but not yet put in the inbox. I am relying on that back-end guarantee; I am not adding a second queue. The awkward case is a status event or condition found by the reader. With the thread running, CDrv_ReadEx promises to answer only CDRV_OK or CDRV_READ_EMPTY. So the reader must not return it. It records the finding in a flag, and the thread announces CDRV_EVENT_CONDITION before its next receive. That keeps every callback on the thread, and the flag is cleared on Start and Stop.

The public header needs its threading overview and the CDrv_ReadEx comment updated to describe this fallback. A test should hold the fake back-end's waiting receives, then push two frames and a status event. It should check that reads return both frames in order, that the event was consumed, and that no RECEIVED event fired. After releasing the hold, exactly one condition should be announced, and a later frame should arrive normally, not duplicated.